The comment in the ActiveLinearConstraintsAgreeWithRefits test no longer says clearly what the test guards. It should state that every profile refit runs NRLINS with the profiled parameter fixed and the linear rows active. It should also name the past failure modes, so a future reader sees why the test exists.

The test sets two linear rows, l2 - l4 >= 0.05 and ve2 + ve4 <= 14, that are active at the estimate and at most limits. It then checks profile limits for l2, l4 and ve2 against reference values, once with outtable and once with feasratio=0.3. The current comment tells history: NRLINS once dropped the bound of the fixed parameter, broke down in most refits, and stopped others at a vertex with a negative multiplier. It does not say what situation every refit actually puts NRLINS in, which is the condition the test exercises.

I am rewording only the comment. It will say that every refit runs NRLINS with the profiled parameter fixed and the rows active. It keeps the two past failures: breaking down in most refits, or stopping at a vertex with a negative multiplier. I am dropping the detail about the dropped bound and the quoted message, which probably belong with the fix rather than with the test. The expect_reference_limits calls and their arguments stay as they are, so the test's behaviour does not change.